The editor's Copy and Reset buttons stay disabled, and the command line can't compare two model memory files or copy and reset parameters between them. Users need a diff, copy and reset that work on files and in the app. A comparison page should show one memory's values as they would read in the other.

Today this header offers GetParameterText and FormatParameterValue. FormatParameterValue formats row k from a single memory, for one condition, with optional defaults. A comparison or copy preview has to show a value stored in one memory (the source, at its own condition 0..4) the way it would read in the target memory at the target's condition. List texts that name functions depend on the memory that holds them, so the text has to come from `in`, not `from`. FormatParameterValue can't express two memories, so I'm declaring FormatParameterValueIn(k, from, fromCondition, in, inCondition) next to it rather than overloading the bool-laden signature.

The diff, copy and reset CLI commands, the compare page and the data-ops dialogs will probably call it. When from and in are the same memory and condition, a test should check that it matches FormatParameterValue. A second test should check that a function-naming list value follows `in`'s naming.